When a click follows a drawn stroke and adds many points to the pick at once, Backspace only removes the last single point. The user then has to press it again and again to take the stroke back. Backspace should remove the whole followed run in one go, as the status message promises. Single clicked points should still go one at a time.

Right now dropLastPoint either drops a calibration marker, if there are any, or calls document_.dropLastPick, which removes one point. A followed stroke enters the pick as a run, and runs_ keeps its [first, end) marker indices. So Backspace should look at the run at the end of the pick and ask document_.dropLastPicks for the whole span. That call wraps the removals in one undo macro. Doing it this way keeps the single-click path the same and reuses the document's undo grouping. The other choice is to loop dropLastPick here, but that would give the user many separate undo steps.

The tricky part is stale runs. Undo, or earlier single backspaces, can shrink the pick under a run. So before acting, I pop runs off the back until the last one left ends at trace_.pickedCount. If a run is only one point long, a plain drop does the same job, so I only take the run path when end minus first is greater than 1. Calibration markers still win over everything else. A test should follow a stroke, press Backspace once, and expect pickedCount to go back to what it was before. Delete probably needs the same handling and is still to check.